The schema constants that the tests and the store code use are hard to read. Tables and columns are named by short Persian transliterations such as IDE, FName, Tahsil and Taf, so a reader has to guess that Taf is the syndrome interpretation. The schema also sits beside the store instead of inside it. I want the schema to live within the store, and I want its table and field constants to carry plain English names. The names actually stored in existing registers, and in server grants, must stay exactly as they are, so that current files and servers keep opening and behaving the same.

This server test file, which covers roles, staff, backup, restore and audit, reaches the schema through two aliases. `f` points to `vorp::schema::field` and `t` points to `vorp::schema::table`. It opens connections with `schema::file::Subjects`. Its checks name the subject table `t::IDE` and the columns `f::FName`, `f::Tahsil` and `f::Taf`. The names come from the stored layout, but inside C++ they mean nothing to someone who doesn't read Persian. The schema also lives outside `vorp::store`, even though only the store gives it meaning.

The plan is to move the schema namespace under `vorp::store` and rename the constants to what they denote. `IDE` becomes `Subject`, `FName` becomes `FirstName`, `Tahsil` becomes `Education`, and `Taf` becomes `SyndromeInterpretation`. Sibling tests get the same treatment, for example `Jens` to `Sex`, `Sen` to `Age`, and `DateTakmil` to `CompletionDate`. Only the C++ identifiers change. The string values behind them have to remain the stored table and column names. Another server test still expects the error text "holds the tables IDE but not Answer, Activity, QUS", which probably means `t::Subject` still resolves to "IDE". I should confirm that in the schema header rather than assume it. I could have kept the old names as deprecated aliases, but that would leave two vocabularies in use. A clean rename across every caller is simpler, and the compiler will catch any use I miss.

In this file I update the two alias lines to `vorp::store::schema`. I also qualify the file constant as `store::schema::file::Subjects`. With both `using namespace vorp` and `using namespace vorp::store` in effect, the explicit `store::` makes clear which `schema` is meant and heads off any lookup ambiguity if another `schema` name remains in `vorp`. I'll still check whether anything is left in the old namespace. After that, every `t::IDE` becomes `t::Subject` and the field names change to match. Some lines grow longer, so the formatter will rewrap the `updateFirstByCode` calls in the front desk test.

The front desk test is the most sensitive edge case. It checks that the program role can update the education column but reads the interpretation column as empty. It also checks that writing to that column is refused with "permission denied". Those column-level grants are written against the stored SQL names. If the rename ever touched the underlying strings, the grants and the refusal would stop lining up. The assertions would then fail or, worse, pass for the wrong reason. The same applies to backup and restore, where `deleteByCode` on the subject and answer tables must hit the real tables. It also applies to disabling a staff member, after which a reading of `f::Code` on an already open connection has to fail.

Other parts of the project need the same update: every store, subjects and server test, and the production code that includes the schema. That includes registration's required-input checks and `forEachSubject` callers. The audit test builds on `insertRow` with `f::FirstName` and later deletes from the subject table. It keeps its expectations about recorded changes unchanged.

No new behaviour needs a new test. The existing tests act as the pin. Backup and restore still round-trip code "B-1". A disabled login loses access on its open connection. The front desk reads "3" back from education and gets a refused result mentioning "permission denied" for the interpretation column. Audit entries for views, exports and deletes come out as before. If all of these pass unchanged on both engines, the rename has stayed purely nominal.